The live-bar computation copies every resolved source record twice on each update: once when it sets up its working copies, and again when it advances them. The records may be large, and this runs on every live tick, so the second copy is wasted work. Each record should be copied once. The persistent records must still stay untouched, and the results must not change.

Today compute_live_bar builds LiveCopies from state.sources, which copies every record. Then, for each resolved slot, it calls provisional_copy on state.sources[slot]. That function takes the record by value, which is a second copy, advances it, and returns it to overwrite live.sources[slot]. The first copy of each resolved slot is thrown away. I can't just start live.sources empty, because unresolved slots still need their copied record.

The better fit is a routine that advances, through a reference, a record the caller already owns. compute_live_bar then advances live.sources[slot] in place. I will keep provisional_copy as a thin inline wrapper: it takes the record by value, runs the new routine on it and returns it. Any other callers, and the promise that the caller's record is never touched, stay as they are.

The body stays the same except that it writes into the reference. When next_bar is already at or past bar_count, the copy is left untouched, as before. The comment on compute_live_bar should say that copies are advanced in place.

Tests should pin down three things. Live outputs and live.sources must match what the old path produced. state.sources must stay unchanged. provisional_copy must equal a copy advanced by the new routine, including the case where next_bar is already at the end.